Two short namespace names split the code today. One holds the GESCEN side: the catalogue of tables, copying GESCEN's data and single files, the default GC folder and the folder-in-use guard. The other holds the run-level processes: import, export, program state and interaction. These names say nothing about what they contain, and some things sit on the wrong side, such as the timetable lock file name and the list of exchange tables. I want the code grouped under names that say what each part is, with unchanged behaviour, so readers can find things without learning abbreviations.

In this test file the `VolcadoTest` fixture holds a `gc::Catalogo` and a `tzv::EstadoPrograma`. Its `importar()` helper calls `gc::CopiarDatosGC` and then `tzv::EjecutarImportacion`, and expects `tzv::ResultadoImportacion::Completada`. The failure-case test does the same in a try block and writes a raw `horgrup.dbf` through a helper named `gescen(...)`. When the GESCEN-facing namespace becomes `gescen`, that helper's name clashes with it. The test files would be declaring a function and referring to a namespace of the same name, so I rename the helper to `archivoDeGescen`. Where that helper is defined probably needs the same rename. The run-level namespace becomes `procesos`.

I considered keeping `gc` and `tzv` as aliases of the new names so that old call sites still compile. That would leave two spellings for everything, which defeats the point, so I rename every call site instead. The wider change also moves `kArchivoCerrojoHorarios` and `tablasIntercambio()` to the GESCEN side, because they describe GESCEN's files, not a process. `CopiarArchivo`, `CarpetaEnUso` and `kCarpetaGCPorDefecto` stay on that side, now under `gescen`. `Interaccion`, `kAvisoImportacion` and `CopiarDeGescen` go to `procesos`. The import command, the link tests and the import tests all need the same edits. The headers and sources that declare these things must change with them, and I still need to check those.

Nothing here should change behaviour, so no new test is needed. The existing ones are the check. In this file that means the write-back still stops at the failure, with the same `wwTableHorGrup: El valor '11111111' no cabe en el campo 'DNI'` message. The import and link tests should still see the same file contents and the same lock-file handling. A clean build with no leftover `gc::` or `tzv::` references is the other thing to confirm.